Writing to a dBASE table whose production index (.MDX) sits beside it currently goes ahead without touching the index. The index then silently stops matching the table. Until the tool can maintain indexes, any append, delete, recall or set on such a table should fail with an error saying the table "cannot be updated yet". Neither the table nor the index file should change. A table whose index flag is set but whose index file is gone should still accept writes and keep its index flag.

Today the write commands (append, delete, recall, set) change the .dbf and never look at an attached production index. The index reader in the engine only reads and does not maintain indexes. So any write to a table that has an MDX leaves the index describing records, keys and deletion state that no longer exist. The outcome I want is a refusal before any byte is written, so the failure is clean and not half-done.

There is an edge case with a missing index file. The table header's byte 28 flags the production index. Until now, opening with no handler dropped that link in memory, and the next write cleared it on disk. That quietly cuts the link the user may want restored. The link should now stay unless a handler in SetOnIndexMissing agrees to drop it. The engine tests in MissingProductionIndex need updating to match: without a handler HasMdxFlag stays true, and with an agreeing handler the flag goes in memory at open and on disk only with the next Insert. On the tool side, deleting a record in a table whose MDX is absent must still succeed and leave byte 28 at 1.

The tool test should copy the corpus engineer.dbf together with its engineer.MDX and run all four commands. Each must exit non-zero and its output must contain "cannot be updated yet". Afterwards both files must be byte-identical to before. Then the test removes the MDX and checks that delete succeeds with the flag intact.